The pitch-on-all-strips benchmark reports a 95th-percentile block time that is meant to show what a block running pitch frames typically costs. It only lands near that by chance, and the point it lands on shifts if the block size changes. I want a counter that reliably reports the typical cost of the blocks that do frame work.

Today the benchmark records every block's duration and reports `p95_block_us` from `percentile(0.95)`. The comment says blocks that run frames occur about one in 720/64, which is roughly 9% of blocks, and that the 95th percentile is a typical one of them, which puts them among the slowest. The 95th percentile therefore sits somewhere inside that slow share, but not at its middle: it cuts off the top 5% of all blocks, which is a bit over half of the frame blocks. If `kBlock` changes, the share changes and p95 drifts within it, or falls out of it altogether. So the number does not measure what the comment claims.

Since the frame blocks are the slowest fraction, about `kBlock / kHop` of all blocks, their median is at `1 - 0.5 * kBlock / kHop` of the overall distribution. I plan to add a named `kHop` of 720 samples, compute that percentile, and rename the counter `frame_block_median_us` so it says what it measures. This holds only while `kBlock` is no larger than the hop. The p999, worst and worst-of-budget counters stay as they are. Any script or dashboard that reads `p95_block_us` probably needs to be updated for the rename.